Two wizards, the registration wizard and the camera wizard, each build the same frame by hand in their BuildForm: a fixed dialog size, the banner picture on the left, and a page stack above the button room on the right. The two copies can drift apart. The wizards should share one frame setup, so that layout, margins, spacing and object names stay identical.

Today TfrmRegInfo::BuildForm and TfrmCamWiz::BuildForm each repeat the same code. They fix the size, create a zero-margin QHBoxLayout, add the banner from MakeWizardBanner named "ImgLogo", and add a right-hand QVBoxLayout with margins 0,0,8,8 and spacing 6. Into that layout they put a QStackedWidget named "PageC" with stretch 1. The only differences are the size constants, and that the registration wizard also sets NoFocus on PageC. The shared helper header already holds MakeWizardBanner, MakeWizardText and MakeWizardButton, so the frame belongs there too.

The callers still need three things back: the banner, the page stack, and the right layout, because they add their buttons beneath the stack. So I return a small struct holding those three pointers instead of one widget. The dialog-specific tweaks stay with the callers; the NoFocus setting remains in TfrmRegInfo. A test should check that both wizards still have their fixed size, and that children named ImgLogo and PageC exist. It should also check that PageC sits above the buttons in the right-hand layout.